The benchmarks for the trapezoid-sum calculation only exercise large inputs: 1,001 rows and up, plus the subnormal low-temperature and deep-trap sets. Nothing measures a small calculation, where fixed setup costs such as building per-binade tables and chains dominate. Every result is also reported in milliseconds, which is too coarse once the per-run work is small. I'd like a coarse sample (step 2, about 101 rows) measured both for the full calculation and for the chain accumulation strategies. I'd also like all these benchmarks reported at a resolution fine enough to tell the implementations apart.

Today the benchmark file builds its parameter sets through Sample(a), with fixed physical parameters and a varying step a. LowTemperature and DeepTrap cover the cases where Sum starts among the subnormals. The SIDE_BY_SIDE macro registers BM_Previous and BM_Production for a named set. A few BM_Production-only entries cover the 20,001- and roughly 50,000-row subnormal runs. BM_Literal has a single 1,001-row entry. The chain benchmarks get their trapezoid chains from ChainFor(a), which holds function-local statics for a = 0.2, 0.01 and 0.004, and the CHAINS macro registers the speculative, by-binades and plain-binary64 accumulators for each. The smallest case anywhere is 1,001 rows.

What is missing is the small end. The production path has per-calculation overhead: it picks a binade table, fills its prefix array and later extends it. That work is being reworked elsewhere so that a binade table's storage is reused instead of rebuilt, and extension is done in bulk. A 101-row run shows that overhead far more clearly than a 50,001-row one, where the inner loop swamps it. So I add Sample(2), which by the step/row relation in the comment gives 101 rows. I register it with SIDE_BY_SIDE as a2_101_rows, so previous and production sit next to each other, and with CHAINS under the same name.

For the chains, ChainFor compares the exact double passed in, so it needs a fourth static built from MakeChain(Sample(2)) and a branch for a == 2 ahead of the others. Without that branch the call would fall through to the finest chain and quietly benchmark the wrong data. I keep the exact equality because every caller passes literals that match the ones inside ChainFor. A lookup keyed on row count would be more robust, but it isn't worth it for a benchmark file. I also update the comment above Sample to list the new 101-row step.

The unit change applies everywhere rather than just to the new entries. At 101 rows a run probably takes well under a millisecond, and even the 1,001-row cases show few significant digits in milliseconds. Having one unit across all entries keeps them comparable when reading the output as a whole. So both macros and every standalone BENCHMARK_CAPTURE move from kMillisecond to kMicrosecond, including BM_Literal, BM_ChainStepByStep and the four subnormal production entries. I could make the unit a macro parameter, but a single unit is simpler and is what a reader scanning the table wants.

There are edge cases to watch. Step 2 is coarse, so each trapezoid is large, and it is worth checking that MakeChain and the speculative chain handle it without hitting specials or an empty binade table. The statics are initialised together on the first call to ChainFor, so the coarse chain is built as soon as any chain benchmark runs. BM_ChainStepByStep stays at 1,001 rows only, and BM_Literal is not given a 101-row entry. I leave the subnormal sets untouched apart from the unit.

As a check, I want the a2_101_rows entries to run and produce results consistent with the existing correctness tests for Sample(2), if any exist; that still needs a look. The three CHAINS accumulators should agree on the final Sum for the coarse chain, just as they do for the finer ones.